The FFT and the cascade filter each carry their own copy of the per-CPU SIMD plumbing: a force-inline macro, an x86-only list of instruction-set target attributes, and a hand-written chain of level checks to pick kernels. The FFT also builds its two cached twiddle tables with two near-identical blocks of code. Its promise that the fast kernels match the plain radix-2 loop bit for bit is only described loosely in prose. I want one shared place for instruction-set selection, no duplicated table caching, and the exact reference loop written at the top of the file. Results must not change.

Today the FFT file defines FFT_INLINE as always_inline. It stamps out its kernels three times with FFT_KERNELS: a base version, then avx2 and avx512 versions behind `#if defined(__x86_64__)`. pick_kernels then asks simd_level() which set to return. The cascade file does the same with its own CASCADE_INLINE, its own Lanes<V> vector types, load/store/shift_in helpers and a -Wpsabi pragma. There are two copies of the same idea, and each new target or level has to be added in two places. I want the lane types, the inline attribute, the list of levels with their target attributes, and the picking logic in one header that both files include.

For the FFT, the kernels become SIMD_INLINE bodies. FFT_KERNELS now takes (suffix, level, lanes, target) so that SIMD_FOR_EACH_LEVEL can expand it once per level. pick_kernels becomes SIMD_PICK(kernels), which probably resolves to the kernels_<suffix> for the running CPU. The FFT ignores the level and lanes arguments, because it relies on the compiler to vectorise scalar loops, but the macro has to accept them because the cascade needs them. I still need to check that the shared level list covers the same base, avx2 and avx512 sets as today, and that a non-x86 build expands only the base kernels.

The table code is the other duplication. twiddles_for and split_twiddles_for both lock a function-local mutex and return the cached entry for m if present. Otherwise they allocate c and s with nothrow, return null if either fails, fill them and move them into the slot. I'll pull that into a kept_table template that takes the tables array, the mutex, m, a count and a fill callback writing entry k. Each caller keeps its own statics and passes them with m, its count and formula. The transform table has n/2 entries (1 when m is 0) and computes the cosine as sin(x + pi/2) at the bit-reversed p. The split table has n/4 + 1 entries and uses cos and sin of 2pi k/n directly. Those formulas must stay byte-for-byte as they are, because swapping sin(x + pi/2) for cos would break bit-exactness. A template parameter rather than std::function keeps the lambda inlined. Capturing by reference is fine because it runs synchronously under the lock.

On failure, the slot stays empty and null is returned, so a later call tries again, as it does now. The m == 0 case still calls reverse_bits with m - 1 for its single entry, unchanged.

I'll also move the explanatory comment to the top of the file and make it precise. It will give the DFT definition, a note that the inverse uses the opposite sign and an exact divide by n, and the textbook loop with its rev(g, m-1) twiddle, butterfly order and final bit-reversal swap. The kernels are measured against that loop, so the contract should be readable, not paraphrased. The cascade gets a matching header with its scalar loop. Its leftover pieces, such as kFlushBits and the pragma, probably move into or become unnecessary with the shared header, which still needs a look.

A test should compare the transform against a direct implementation of that reference loop for every size up to kMaxLog2, forward and inverse, requiring exact equality. It should do this under each kernel set the machine supports, and if the shared header allows forcing a level, under each one explicitly. It should also check that the twiddle tables are unchanged value for value, and that repeated calls return the same cached table.